Some readers, like the validity check and the reference walk, only look at a file's bytes. Today they still get every UTF-8 configuration file decoded into text, which costs time and memory for nothing. They should be able to ask for a UTF-8 file as its raw bytes, with the file's own mark left off. Files in any other encoding should still come back decoded as they always have.

Today readTextFile always decodes, so a DecodedText carries the file's content only as text. That holds even for callers that turn around and work on UTF-8 bytes. The editor's check now reads the control's own UTF-8 bytes, and the command-line check moves from FileDocument to the config layer's RValidInfo. Both point the same way: the readers want bytes. So I am adding a read option that leaves UTF-8 undecoded, with an accessor that returns the bytes after the mark. I am not adding a second read function. A second function would have to repeat the encoding detection and size limits that readTextFile already applies, and the two could drift apart.

The cases the test must pin down are these. For a marked UTF-8 file, the mark is dropped and the multibyte content is untouched. A file that starts with the mark twice loses only the first one, so the second stays in the bytes. An unmarked .xc file is probably taken as UTF-8 by its name and so is also left undecoded. A UTF-16 file with its mark is still decoded into text. A plain .txt file is also still decoded, probably because the code page applies there. Null matters as much as content. Null means "not this form", while empty means "empty file", so the test checks the null state of both the bytes and the text, not just that they are equal. Callers that pass the option still need a look, to make sure they handle the text being null.